The growing delay before CCO is restarted after an unexpected end has no unit test of its own. The schedule should be pinned down with the real delays, not the shortened ones the other tests use: 5 s after the first end, doubling after each end in a row, at most 5 minutes, and back to the start after a run of 10 minutes or more. Otherwise a regression in the back-off goes unnoticed.

The supervisor now works out the restart wait in a static, side-effect-free function, CcoSupervisor::restartDelay. It takes the ends in a row so far, how long the run lasted in milliseconds, and a Delays value, and it writes the new count of ends in a row through an out-parameter. A run of at least delays.longRun resets the count to zero. The wait is firstRestart shifted left by the count, with the shift capped at 20, and the result is limited to longestRestart. Because the function is pure, I can test it in tst_Units with a default-constructed Delays, and so with the real 5 s, 300 s and 600 s values rather than the tests' shortened timings.

I want a data-driven test. The rows cover the first end (5000), the second (10000), the sixth (160000), and the seventh, where doubling would give 320000 and the cap holds it at 300000. A twentieth end checks that the cap still holds deep into the sequence. Two rows sit around the boundary: a run of 599999 ms keeps counting, while exactly 600000 ms starts over at 5000. That pins down that the comparison is >= and not >. Each row also checks endsAfter: it is 1 after a long run, and otherwise the count before plus one. I add restartDelays_data and restartDelays to the private slots.